Every dialog builds its child controls with the same two steps: create a widget under a parent, then give it an object name. Some files do this by hand, and others use a helper that lives in the settings code. The wait dialog should create its named label and cancel button in the same shared way as the rest of the project, so that control creation is uniform everywhere.

Right now TFrm_Wait builds Lab_Connect and Btn_Cancel by hand. It calls new with `this` as the parent and then calls setObjectName with a string literal. The connect and comm-port dialogs repeat the same pattern, while the browse, choose-color and preferences dialogs already use a MakeControl helper from the settings area. I'm moving that helper into platform as NamedControl. It should accept a parent and a name, and optionally a geometry, so that dialogs using layouts and dialogs using fixed positions can share one helper.

For the wait dialog I only need the two-argument form. The parent and object name have to stay exactly as they are now, because anything that looks up the controls by name depends on them. Btn_Cancel->setDefault(true) and the layout setup do not change. I also need to include the new header. A test should check that findChild still finds "Lab_Connect" and "Btn_Cancel" as children of the dialog.